The app only shows the channels from its built-in catalogue. Users who have their own M3U playlists, whether as local files or as web addresses, have no way to see those channels in the list. Marking one as a favourite does not last. A stream that needs a particular user agent or referrer fails to play. The app should load saved playlists when it starts and add their channels after the catalogue's. It should refresh playlist addresses whose cached copies are old, accept playlist files or addresses given on the command line, save favourites as they change, and pass each channel's HTTP options to the player.

Right now `run_window` builds the guide hookup, loads the catalogue, drops the splash screen, starts the player library and the guide, and then enters the event loop. Playlists have no part in any of that. The playlist code knows how to turn entries into channels with their source id, genre, radio/TV group, favourite flag, and any user-agent, referrer or tvg-id extras. Nothing connects that to the running window yet. I need a `PlaylistFlows` object living on the stack of `run_window`, since it outlives `app.exec()`. It adds its entries to the channel context menu and is connected so it saves favourites. The guide also has to learn about the guide addresses that playlists name.

For favourites, I connect both context-menu signals, add and remove, plus the favorited toolbar button's click, to `save_favorites`. The menu and the button are the two places where a mark changes. The catalogue's own favourites file should stay as it is, which the playlist tests check. For HTTP options, the player interface gets a virtual `setHttpOptions`. I give the player a source callback that looks up `http_options_for(state.playlists, channel)` by index. I use `channels.at` rather than indexing directly, so a stale index throws instead of reading past the end. Probably the player calls the callback just before it sets the URL.

Ordering matters. `load_at_start` runs after `load_catalogue`, so playlist channels join after the catalogue's. Refreshing sources that are due, and adding playlists named on the command line, both wait for a zero-delay single-shot timer on the window, so the window is already shown. Arguments that start with '-' are dropped, and the program name is skipped with `mid(1)`. Both lambdas capture `playlists` by reference, which is fine because the timers fire inside `app.exec()`, before `run_window` returns. I should test that the command-line filter keeps paths and URLs and drops options. The rest is covered by tests that check playlist channels join the list without touching the catalogue or the user files.